The callback router unit test checks canvases, MP4 recording states and messages for two handles all at once, by poking the router's entry points directly. Canvases and MP4 states for two handles are already exercised end to end through the real library in the C API tests, so this test duplicates that coverage and keeps the test suite larger than it needs to be. Trim the router test so it only pins down what nothing else checks: that samples and messages for each handle reach only that handle's callbacks.

Right now EachHandlesEntriesReachOnlyItsOwnCallbacks claims two slots and checks that their CanvasEntry, SampleEntry and MessageEntry function pointers differ. It then calls the canvas entries with sizes 100 and 200, one sample entry and one message entry. It also drives the shared Mp4StateEntry through Mp4StreamId for each slot, and asserts on canvas_sizes, sample_sizes, messages and states for both Received records. The canvas and MP4 parts repeat what c_api_test covers through the real library with two handles, and that is the more honest check because it runs through the engine. The rest of the test suite is being trimmed the same way: duplicate tests are merged or dropped, and long runs of assertions are collapsed.

So I keep the sample and message half. The slots must still differ (ASSERT_NE), the SampleEntry and MessageEntry pointers must differ per slot, a sample sent to sb must land only in b, and a message sent to sa must land only in a as "connected/3". I drop the canvas and MP4 calls and their expectations, including the distinct-CanvasEntry check. I add a comment saying that canvases, MP4 states and file events of two handles are covered by c_api_test, so that a reader does not think this coverage is missing. I also reword the inline comment about what the engine holds, since it no longer covers the single shared MP4 function.

The separate test for the engine's event callback with a user pointer stays as it is. The `pixel` buffer is still needed for the sample call. Whether Received still needs its canvas_sizes and states fields, and whether the fixture still uses them elsewhere, needs a look. Leaving them in is harmless.